The source probe keeps its own private copy of the rule for which audio stream ffmpeg converts when the command line maps none. Other parts of the converter need that same answer, and separate copies of it can drift apart. There should be one shared rule, so that the probe and the rest of the pipeline always agree on the stream.

Today `streamFfmpegPicks` sits in this file's anonymous namespace. It scores each audio stream by its channel count. It adds 100000000 when `AVSTREAM_EVENT_FLAG_NEW_PACKETS` is set and 5000000 when the stream has `AV_DISPOSITION_DEFAULT`. It keeps the first stream with the highest score because the comparison is strict, and it returns -1 when no audio stream scores above zero. Because the function is private, any other code that needs the same choice has to copy it. I am already folding the duplicated `programFound` into a single `ConverterProgramFound`, and this is the same kind of fix. I will move the function out to the pipeline streams code and include `converter/pipeline_streams.h` here, rather than keep a second copy that could drift.

The body has to move unchanged: the weights, the strict "greater than" that favours the first of equals, and the starting score of 0. The callers in this file should then resolve through the header, probably under the same name, but I need to check that the name and signature match. A test should pin down the order: a stream that delivered packets beats the default stream, the default stream beats a stream with more channels, ties go to the lower index, and the result is -1 when there is no audio.